The staged-analysis test helpers carry their own temporary-directory holder and environment-variable lookup, which duplicate helpers other tests already share. The staged tests should use the common helpers instead, so there is one definition to maintain and the tests behave like the others.

This header defines its own TempDir: it creates a directory with mkdtemp under the system temp path, removes it with remove_all in the destructor, and hands out file paths through path(name). It also defines env_or, which returns the environment value when it is set and non-empty and the fallback otherwise. The other tests already have these in a shared files test utility header, so keeping a private copy here invites drift. I'll include that header and bring varl::test::TempDir and varl::test::env_or into this namespace with using-declarations, rather than keeping thin wrappers, so the staged tests see the same types.

The shared TempDir builds paths with dir / "name" rather than path(name), so every caller in the staged tests has to switch: the check-section tests, the prestress output test and the stage-results runner. Those calls concatenate the result with strings and pass it to open and decode, so I should check that the shared operator/ returns something that concatenates as a std::string. The existing tests act as the check: they should build and pass without any change to what they assert.